The search mode is passed around as bare key strings such as "mod1" and "mod4", and every reader compares against those literals. A typo compiles silently and misreads the mode. Code should name the search modes directly, while the stored keys stay exactly as they are.

In showReading, SwitchStrip reads plan.built.modeKey as a QString. It picks the label by comparing against "mod1" for List and "mod4" for Any, and anything else gets ModeAll. buildQuery, buildStatementOfForms, the filter code, RunQuery and the command-line tools all repeat the same literals. The mode is really a closed set of four values (List, All, AllMinus, Any), so I am giving BuiltQuery a search::SearchMode field in place of the string. Each reader then compares enum values. The string form survives only where a key is actually stored or printed, such as m_state.SearchMode, the statement command's output and recordKeywords, and it goes through a single table mapping mode to key and back.

In the strip, the label choice must stay as it is. List maps to ModeList, Any to ModeAny, and both All and AllMinus fall to ModeAll, just as "mod3a" and "mod3" did before. A test should check that buildQuery on empty, "-x", "+x" and plain text yields the expected mode. It should also check that the key round-trips through both conversions.